Evaluating a filter term measures the host and the "from" fields of a message every time, whatever the term is. A plain text term or a severity term pays for two string scans it never uses, and this cost repeats for every term of every message. Each field should be measured only by the terms that look at it. The exact-match and contains/starts-with checks should give the same results as now, including when a field is missing. The comment on the length-taking search should also stop claiming that its text is NUL-terminated.

Right now TermHolds calls strlen on fields->host and fields->from, treating a null field as length 0, before it even switches on term.kind. Text, severity and the other non-host, non-from kinds throw those lengths away. The equals kinds for host and from each repeat the same two steps: compare the stored length with term.length, then require FindIn to return 0. The comment above FindIn also says the text is NUL-terminated, which is wrong, because it takes textLength and hands that length to FindText.

I plan to add a FindIn overload for NUL-terminated text. It does the strlen itself, with null giving 0, and takes a `whole` flag that returns -1 early when the length differs from n. Each host or from case then measures only its own field, inside its own branch. I prefer this to computing the lengths lazily inside the switch, because it also folds the duplicated equals logic into one spot. The callers keep their own checks: `>= 0` for contains, `== 0` for starts and equals. So "starts with" passes whole=false and still needs position 0.

Edge cases to keep: with a null field and an empty term, the length test passes, but FindIn still returns -1 for null text, just as the old code did. A pattern longer than the field still gets -1 from the n > textLength guard. Tests should cover host-equals against a longer host that contains the value, contains at a non-zero offset, and from-starts against from-equals when from has extra text. They should also cover null host and null from, and text or severity terms on messages whose host and from are null.